In fast mode, a vortex time step still finds the four separation points with the exact, slow velocity sum, and the right-hand side of the influence system is also summed exactly. Fast mode should use its double-precision sums there too. The results should stay close to the exact run and be identical for any thread count.

Today FindSeparation walks the calc points from From toward To. It takes the sign of the x velocity from VelocityAt at each point and stops at the first sign change. In fast mode TimeStep runs these four searches with that exact sum, so every step pays the full cost even though TRun already holds a TFastVortices. I'll give FindSeparation an optional const TFastVortices* that defaults to null. When it is null, the code keeps VelocityAt. When it is set, the code calls FastVelocityAt on the calc point's position and takes the sign of u. I'll write a small lambda so the first point and the loop share one code path. I'm passing the loaded field in rather than loading it inside FindSeparation because the four searches run in parallel and should read the same field. TimeStep loads it once with LoadFastVortices before the ParallelFor.

UpdateRightSide needs the same treatment. It gets a separate field of only the free vortices with zero core radius, because the influence coefficients have no core. I also call FastVelocityTarget before the threads start. A test should run exact, fast and fast-on-three-threads vortex runs. Fast should stay within 1e-9 of exact, match it in free-vortex count and separation indices, differ in some bits, and be bit-identical across thread counts.